The command-line tool cannot show or check a markup file the way the shell's menu does. The rules for getting a loaded text ready live only inside the shell's menu code: the fixed text window, the terminator placed according to the low 16 bits of the length, and the page index rebuild. A separate copy in the tool would drift. The tool should load a markup file and prepare it exactly as the shell does, in the shell's window and colours. When that is impossible, for example when there is no room for the terminator, it should fail with a clear message.

Today the menu file has two private helpers. SetWindow gives a document the window left 5, top 3, right 75, bottom 22. PrepareText points the document's text and first page at the loaded buffer and takes the low 16 bits of the length. It puts the zero terminator at low minus one, or at the block's last byte when those bits are zero. It writes the terminator only if that offset is below FarRoom, then calls IndexPages. PrepareText takes the shell's LoadedFile rather than a buffer and a length. ShowDocument, PrintManual, the order-printing step of PrintDialog and MenuLoop all use them.

The tool gets its bytes through LoadDataFile and copies them into its own FarMalloc block, so it has a far pointer and a size but no LoadedFile. That is why the logic cannot simply be called from there. Rewriting the terminator rule in the tool would give two copies of an odd rule that must stay identical. So I am moving the window setup and the preparation into a small shared shell unit. Preparation will take a buffer and a length, not a LoadedFile. The window helper gets a clearer shared name, since it is no longer local.

The shared preparation should report whether the terminator actually landed inside the block. The tool needs to tell the user when a file has no terminator inside its first 64 KB, and it should free its block in that case. Inside the shell I keep a thin wrapper over LoadedFile that ignores the result. A loaded text always has room, because BLoad never returns more than 64 KB, and a comment will say so. Behaviour at every shell call site has to stay exactly as it is now. The include of present/markup.h here probably becomes unnecessary once IndexPages is only called from the shared unit, but I will check that nothing else in this file needs it.

The edge cases are all in the length arithmetic. A length whose low 16 bits are zero puts the terminator on buffer.size minus one, not at offset minus one. A length above 64 KB only counts its low bits. An offset at or beyond FarRoom means nothing is written, which is the case that now has to be reported. The tool passes block.size as the length, so it hits the same rules. It also sets colours 7 on 0 itself, matching what MenuLoop does for the main document.

Tests should pin down where the terminator goes for an ordinary short length, for a length of exactly 64 KB, and for one just past 64 KB. They should check that the page index matches what the old code built, and that the window values are unchanged. They should also check that the failure result comes back, with nothing written, when the computed offset is out of room.